When a data move copies Kodi's files to another place on the device, the copy is checked by counting both folder trees before anything is renamed or erased. If the device disconnects or stops answering during that count, the move is reported as a copy that came up short: the log says "the trees differ" and the user sees a bare "File copy failed. See log." That is misleading. A device that went away should be reported as unreachable, with the reason that was heard, and the user should be told that nothing was erased, just as for other failures that have a known reason.

Today copyData chains the copy step, copyProven and the mv rename through a local bool, whole. copyProven runs treeTallyLine against the source and the target, parses each reply with treeTallyFromOutput and returns only true or false. When it returns false, step still holds the successful result of the copy, so the log line and the message box both pick the "trees differ" branch because they test step.done(). Any empty reply or adb device error from the tally commands is lost, and nothing distinguishes "the copy is short" from "the device never answered the count".

The fix is to have copyProven return a DeviceProof, the same type the copy and rename steps already use, and to assign it into step. Then one value carries the outcome through the chain, and the existing reporting paths (volumeFull, whyNot, reasonOf) work on it without special cases. Inside copyProven, each tally checks whether its output is blank after trimming or isAdbDeviceError reports an error. If the trees do not match and either tally went unanswered, the proof is Unreachable with failureReason of what was heard. If both answered and still differ, it is Failed with no reason. A match stays Done and is logged with both tallies, as now. I could instead keep the bool and add an out-parameter for the reason, but returning the proof matches pointKodiAt and runProven and removes the whole flag.

Since a Failed proof from copyProven is now no longer done, the "trees differ" tests in the log line and the box can no longer use step.done(). They test step.reason.isEmpty() instead: only the tally mismatch produces a non-done proof with no reason. I need to make sure runProven failures and a volume-full result always carry a non-empty reason. Otherwise a real copy or mv failure would be mislabelled as differing trees. The volumeFull check comes first in the box, so its wording is unchanged.

For edge cases: if both tallies go unanswered, heard keeps the target's output, which is fine because either explains the loss. The cleanup still runs rm -rf through runProven, and its own log line already says whether the removal happened, so an absent device is handled there as before. The header comment on copyProven needs to name the three outcomes: Done, Failed and Unreachable.

Tests should cover four cases. First, a tally reply that is empty or an adb device error, with tallies that do not match: the log should give the failure reason, the box should say "File copy failed", then the reason, then that nothing was erased, and mv must not run. Second, two answered but differing tallies: the log should say "the trees differ" and the box should read "File copy failed. See log." Third, matching tallies: the rename should go ahead. Fourth, a failed copy or mv step should still report its own reason.